When a document is opened from one package folder and later saved into a different folder, a Save As back onto the original folder is not treated as saving in place there. Such a Save As should save in place in the folder the document was opened from, wherever the package has gone since.

Today DeckDocument keeps only m_package, the package as last saved. writeDocument passes that to savePackageAs as the existing package. Once a save moves the package to another folder, the document forgets the folder it opened. A later Save As onto that folder then looks like another folder at the target's name, not a place the document knows. I'll keep the opened folder in a new m_openedPackage and thread it through writeDocument into savePackageAs as an extra argument. Both saveAs and the background try in startTry pass it.

In finishSave, when the saved package's self differs from the current one, the current one has a self, and nothing is remembered yet, I move m_package into m_openedPackage. When a save lands back on the remembered folder, I reset it. So only the first folder, the one opened, is kept, not each one in between. An error return must leave it untouched. Tests should cover saving elsewhere and then back, saving elsewhere twice, and a failed save.